The area resampler always builds the whole target bitmap. A caller that only passes the shrunken rows along, for example to an encoder, still has to hold the full output first. The JPEG reader also needs a way to hand out target rows one at a time as they are finished, so large thumbnails or previews don't need a second full-size buffer. The existing whole-bitmap path must keep working unchanged.

Today TAreaResampler's constructor allocates target_ as a full TRgbImage of targetWidth by targetHeight. emitRow writes each finished row into target_.row(y), and Take hands the bitmap over. Source rows already stream in and only two rows of sums are kept, so the target bitmap is the one buffer that grows with output size. I'll add an optional row callback as a defaulted std::function parameter on the constructor, so existing calls compile as before. The other options are a separate streaming class or a virtual sink interface. Either would duplicate the share bookkeeping or force existing callers to change. When a sink is set, I keep only a single target row of targetWidth * 3 bytes, round into it, and call the sink with it. That row is valid only during the call, and rows arrive top first. No bitmap is allocated, so Take returns an empty image, and the header comment has to say so.

TJpegReader then gets a row-sink decode that passes the callback through to the resampler. A test should feed the same source through both paths and check that the streamed bytes equal the kept bitmap exactly. It should also check that Take is empty with a sink.